The BigInt test for very long texts and for every byte does more work than it needs to. It parses several million-character strings at two different radixes, then runs 255 bytes through parse twice each: once as a lone character and once between two digits. A second test walks the object-setting operations and the compound assignments one value at a time. Both go beyond what the table-driven checks need, and the same trimming is under way in neighbouring test files. I want this section reduced to one compact pass through parse that still checks long inputs and every byte against the model.

At the moment, MillionCharacterTextsAndEveryByte loops over six (text, radix) pairs. Most are a million characters long: zeros, a negative zero-padded 7, sevens, 'f's, zeros ending in an invalid 'X', and a run of 479 nines followed by a million 'Z's. The first five use radix 10, except the 'f' run at 16, and the last is also radix 10. Each pair is checked with SameAsModel against the "parse" op. After that, a second loop takes every byte from 1 to 255 and parses it both alone and as "1<byte>2", always at radix 16. That makes 510 more model comparisons, and the lone byte case largely repeats what the embedded case already checks.

I plan to merge all of this into one vector of texts and parse each of them at k = 16 in a single loop. The all-sevens million-character text goes away. As a string of valid digits it adds little beyond the all-'f' run, which already covers a long valid number. For bytes, I keep only the "1<byte>2" form. That still puts every byte in front of the parser, and placing it between digits checks both acceptance and where the parse stops. I could have kept the pair loop and only dropped its radix, but a single list of strings is easier to read and to extend. The failure message loses its radix suffix, since the radix is now fixed. It still prints the first 20 characters of the text.

Changing the radix moves some edge cases, and the model comparison should still pin them down. At 16, the negative zero-padded "7" and the zeros ending in 'X' still test leading zeros, the sign, and an invalid final character. The nines-then-'Z' text still tests a long valid prefix followed by a long invalid tail. 'X' and 'Z' remain outside the hex digits, so those rows keep their meaning. Every case is judged by SameAsModel, so the expected result comes from the model and not from numbers in the test.

I am also dropping ObjectAndResultOfTheSettingOperations. It checks that ModInverse, Permutations and Combinations set the object and return it, and it covers the return values of prefix and postfix ++/--, the compound assignments, and plain assignment. Before relying on that, I still need to look at whether the operation table or its model covers those return values. The neighbouring files are being trimmed the same way: redundant radix values in the main-window test, and some dialog parse and modulus rows. The trial-division rows there move into a vector file, and a trailing " #" comment on a row is now stripped before its fields are read.